The gtest fixtures for the effect's tests have names that do not match each other. In this file it is ProcessTest. Elsewhere there are ProgramDumpTest, ParameterTextTest and ProgramTest. Each has its own "…Test" suffix and no shared prefix, so in the test runner's output and in filter patterns the suites do not read as one group about the effect. I want the suites named in one consistent style: each starts with "Effect" and names the area it covers, without the redundant "Test". That way a single filter can select all of them and the report reads clearly. Test bodies and behaviour must stay exactly as they are.

This file defines a fixture class, ProcessTest, derived from EffectHostTest. It adds a runBlock helper that fills the left and right buffers and runs a block. Five TEST_F cases use it, covering replacing versus accumulating output, following the host's song position when synced, keeping its own clock, every program letting a noise burst die away, and missing channels not being processed. The only problem is the suite name. gtest reports tests as Suite.Case, so "ProcessTest" appears next to "ProgramTest" and the others. There is no common prefix, and the "Test" suffix adds nothing inside a test report.

I will rename the fixture to EffectProcessing and update every TEST_F that refers to it. The sibling suites get the same treatment: EffectProgramDump, EffectParameterTexts and EffectPrograms. Then a filter such as "Effect*" picks them all up. I considered keeping the suffix and only adding the prefix. The case names, though, are already sentences ("EveryProgramLetsANoiseBurstDieAway"), so a noun-phrase suite name reads better as "EffectProcessing.EveryProgramLetsANoiseBurstDieAway". The fixture alias style in the other files stays as it is: a class where there is extra state, and a using alias otherwise. Only the names change.

With TEST_F, the fixture class name and the first macro argument must match exactly, or the file fails to compile. That makes an incomplete rename easy to spot. The free rms helper and the constants such as kDryWetMix, kSyncBpm, kSongPosition and kOwnTempo120 are not tied to the suite name and stay as they are. I should grep the whole project for the old names: CI scripts, --gtest_filter arguments, CMake test registration, and any docs that mention ProcessTest or the others. A stale filter would probably match nothing and pass silently.

No new test is needed, because behaviour does not change. What I need to check is that the same number of tests is still discovered and that all of them pass under the new suite names. I should also confirm that an "Effect*" filter selects every suite and nothing unexpected, which means checking that EffectHostTest itself has no TEST_F cases of its own that would also match.